The peer-wire tests and the neighbouring transfer sources no longer match the project's formatter output. Running the formatter over them rewrites many lines: one include sits out of alphabetical order, short signatures and expressions are wrapped as if the column limit were narrower than it is, trailing comments are unevenly aligned, and some files end with a stray blank line. Every later edit to these files therefore carries unrelated whitespace noise into review. I want these files brought into exact agreement with the formatter, with no change in behaviour and no change to what any test checks.

Right now the wire test file includes its headers in a hand-made order, with the transfer bitfield header placed before the two tests headers even though "transfer/" sorts after "tests/". The `Ready` helper in the `Wire` fixture has its parameter list split over two lines, one case description in `MessagesWithMetadataKnown` puts its message expression on a continuation line of its own, and the extension-handshake case table lists one braced case per line. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is plain drift: these lines were wrapped by hand, or under older settings, against a narrower width than the formatter now uses. Judging by what it is willing to put on a single line, the limit is probably 120 columns. At that width the formatter joins the `Ready` signature, re-wraps the case description so the message expression stays beside its name and `nullptr, 2` moves down, and bin-packs the `Case` initialisers two to a line with their columns aligned. It also sorts includes alphabetically within a block, so the bitfield header moves after the tests headers and before `transfer/TorrentSession.h`. In the `Case` struct it aligns the trailing comment on `way` with the ones below it.

I could tweak only the lines that happen to bother me, or exempt these regions from formatting, but either choice leaves the files out of step and the noise comes back on the next edit. The better fix is to run the formatter over each affected file and take its output whole. The torrent file source, the peer-wire connection source and the exchange test drift in the same way: constructor initialisers, `Init` and a `std::min` return get joined, long deadline expressions get re-broken, one-line functions that exceed the limit get expanded, comment columns get realigned, and a trailing blank line at the end of a file goes. I am treating those files together so the tree ends up consistent, not only this one.

The edge cases all concern not changing meaning. Byte-string literals such as the port payload and the embedded-NUL IPv6 address must come through untouched; the formatter does not rewrite literal contents, but I will check them. The order of cases in each table must stay the same, because a reordered table would shift the failure trace even though each case is checked independently. Moving an include is only safe if no header depends on being included before another. The bitfield header is probably self-contained, but I still want a build to confirm that.

Nothing else needs to change. No identifiers, expectations or expected values move. The comment on `way` keeps its wording, and the `reason` strings such as "Bad Packet" and the client names "Sync" and "Other 1" stay as they are.

For verification, the existing tests are the right check: they should compile and pass exactly as before, since nothing they assert changes. Beyond that, running the formatter over these files again should produce no edits. That is the property this work is meant to establish, and a format check in CI would keep it from slipping again.